Making a single mixer change (adding or removing a voice, or rewinding) means declaring a named rendering hold first and then passing it in. That is a two-step ritual for a one-call change. Callers should be able to hold rendering inline for just that one call.

Today every one-off mixer change in the tests follows the same pattern. The add, remove and rewind helpers in MixerTest each build a const RenderingHold on the output as a local, then pass it to addVoice, removeVoice or rewind. The PulseAudio test opens an extra block just to scope a hold around one addVoice. The named local carries no meaning beyond the call. I want the hold written as a temporary in the argument, so that rendering is held for exactly that call. The temporary lives until the end of the full expression, which covers the call. The values returned (VoiceId, Frames, the frame count) are results, not views tied to the hold, so releasing the hold right afterwards is fine.

Whether the mixer methods accept a temporary hold as they stand probably depends on how they take the hold parameter. That still needs a look, and their signatures may have to change so an inline RenderingHold(output) binds. Other callers that do several changes under one hold keep using a named hold. I'll update the helpers to one-liners and note that each change is held for its call. The PulseAudio test also collapses its scoped block. The existing mixer tests and the PulseAudio playback check should pass unchanged, which confirms the hold still covers each call.